Privilege-dropping tests for the core fail when the suite runs under an emulator for a foreign target. The helper executes the core binary directly, which cannot run on the host. Tests that check every task's user and capability sets cannot hold there, because the emulator's own threads keep theirs. These tests should run the core correctly or skip with a clear reason.

This fixture builds the helper's arguments as its own options, then the parent uid, the core uid and install.exe, then the core's arguments. The helper execs that path as given. Process::Start now puts the emulator in front of built executables, so the helper itself starts fine. But when the helper execs the core directly, the core is a target binary and cannot run on the host. The fix is to insert the words of Emulator() between the core uid and the core path, so the helper runs the emulator with the core as its argument. When Emulator() is empty nothing is inserted, and native runs are unchanged.

These tests check that every task of the core takes the right user and sets. Under an emulator, the emulator's own threads are among those tasks and keep theirs, so the check cannot hold. The setup should skip with that reason after the privilege check, as the capability broadcast test does. The argument insertion still matters, because the fixture stays correct and usable if the skip is ever narrowed.